On the on-screen keyboard, a selected key's outline is always drawn well inside the key edge. That gap is only needed on keys that also carry a red record marker at the edge. On every other selected key the outline looks oddly shrunken. The outline should sit near the edge unless a record marker needs the room.

In drawMarks, a selected key gets a white veil filled at an inset of 1.0, then a dark outline and a white outline, both drawn at an inset of 3.6. The comment explains that 3.6 leaves room for a record marker at the edge so both stay visible. That inset applies whether or not a marker is present, so plain selected keys get a needlessly small frame. I'll compute whether the key is marked using the same test the record-marker drawing probably uses: not inActiveZone(note), and either in recordDests or equal to prospectiveDest. I still need to check that condition against the red drawing just below so the two can't drift apart.

When marked, I keep 3.6. Otherwise I use 2.0, close to the veil's 1.0 inset, though the 3.0 stroke reaches past it. The veil, colours and stroke widths stay as they are. I'll update the comment to say the outline moves inward only when a marker is present. A test should check both cases. A selected key with a record destination outside the active zone gets the inner outline. A selected key inside the active zone, or with no destination, gets the outer one. The prospective-destination case should get the inner outline too.